The converter only carries Hatt plane coordinates from one sheet centre to another. Users also need to convert to and from the Greek Grid (EGSA87), using the agency's polynomial for each 1:50,000 sheet, and to name a sheet by its name or agency number instead of typing PHI,DL. The grid conversion should print latitude and longitudes in the same D° M' S'' form as the single-point Hatt conversion, with a signed Athens longitude. Point-list output should be written the same way for both. That keeps the window and the command line consistent.

Today this file reads a pair of sheet centres into a geodesy::SheetPair through readSheetPair. It uses that pair in computeOldToNew and computeNewToOld. It also holds its own degrees-minutes-seconds formatter in an anonymous namespace. appendDms floors degrees and minutes and prints seconds with text::kSecondsDecimals. formatDms wraps it, and geodeticTexts builds the signed Athens longitude by pushing a '-' and formatting the absolute value. The comment on formatDms notes that nothing carries from the seconds. So 40.849999999999994 gives "40° 50' 60.00000''".

The new grid operations need exactly these texts. computeGridPoint has to give latitude, Greenwich longitude and signed Athens longitude. I could copy the formatter there, but two copies would drift apart, and the carry behaviour above must stay identical in both outputs. So I am moving it into text/angle_text.h as text::formatDms and text::formatSignedDms, and geodeticTexts calls them. formatSignedDms must keep the old sign rule. A value below zero gets one leading '-' and the magnitude is formatted. Zero and positives get no sign, so a negative zero still prints without a '-'. It must keep the no-carry rounding too. Because this file keeps no local helper named formatDms, the text:: qualification avoids any ambiguity.

The same work renames the centre pair. With EGSA87 in the picture, the object is a pair of projection frames, not necessarily two sheets. So SheetPair becomes geodesy::FramePair and readSheetPair becomes readFramePair. The header for this file needs the new declaration. Point-list code such as appendConvertedLine and appendConvertedPoint takes FramePair. appendTargetLine comes out of appendConvertedPoint so the grid converter can write lines the same way. Other callers of readSheetPair probably exist in the window code and need a look. The header of sheet_centre.h, where the type lives, has to carry the rename. Local variables here are still called sheets. That is harmless, and I leave them to keep this small.

A few edge cases matter. formatSignedDms must not emit "--" or put a sign on the minutes. A longitude just west of Athens, such as -0.5 degrees, must read "-0° 30' ...", because the floor is applied to the magnitude. Non-finite values are the caller's job. computeGridPoint already rejects them before formatting, and the Hatt path behaves as before.

Tests should pin formatDms(40.849999999999994) to "40° 50' 60.00000''". They should pin formatSignedDms of a small negative value to a leading "-0°", and check that a positive value has no sign. A single-point old-to-new conversion should produce byte-identical texts to before, so the move changes nothing visible. A further check should confirm that readFramePair still reports latitude and longitude errors from readCentreRad unchanged.